A title picture file that is cut short should no longer stop the program with run-time error 100. The check that run-time error messages on standard error follow the chosen language (German by default, English with --lang en) still needs a dependable way to provoke such an error.

Today MessagesOnStandardError writes a flotk.b16 of ten zero bytes, expects exit code 100, and looks for "Laufzeitfehler 100: Lesefehler" or "Run-time error 100: Read error". Once a short title picture is tolerated, which is probably what the other changes do, that script reaches the menu without failing, and the test loses its trigger. I need another fault that still ends in a run-time error stop. Making the catalogue file ARCHDSK.DAT a directory does this. Opening it probably fails with error 5, and that does not depend on file contents or on the picture code.

The test should still run once in each language. It should pin exit code 5 and the exact texts "Laufzeitfehler 5: Zugriff verweigert" and "Run-time error 5: Access denied". That assumes the message table already has a German and an English entry for code 5, which I should confirm. The comment above the test has to say which fault it now uses. The directory is created inside the TempDir, so cleanup should remove it like any file.